The status printout shows mode, side and bypass as bare letters, so a person reading it has to know what the letter stands for. Each of these should be shown with its meaning in words when read by a person. Scripts reading the JSON output should keep getting the plain letter, so nothing that already parses that output breaks.

Today AddValues hands v.Mode.Get(), v.Side.Get() and v.Bypass.Get() straight to CPrintout::Add, and the same bare letter lands in both the text and the JSON. The settings side is moving to a shared table of letters and words (LetterWord, with kModeWords, kSideWords, kBypassWords and a LetterWithWord formatter in cli/SettingWords.h), so the printout can draw on that same table. Keeping one table means the words a user types to set a value and the words shown when reading it back cannot drift apart.

I add a small AddLetter helper that uses the three-argument form of Add, already used by AddRelays. It passes LetterWithWord(letter, words) as the text and QString(letter) as the JSON value, so the JSON stays exactly the letter it was. Antenna, attenuator, ampi and power are left as they are. A letter that is missing from its table is an edge case, and how LetterWithWord handles it still needs a look. A test should check that the text output pairs each letter with its word, and that the JSON for mode, side and bypass is still a one-letter string.